In the output preferences, pointing the OCIO config field at a FIFO (or at anything else that exists but is not a regular file) passes the check, and OpenColorIO then waits on it with nothing writing into it. Such paths should be refused with an error that says why.

Right now the OCIO field's check resolves the typed path through SettingsPreference::resolveOCIOConfig. It then only asks std::filesystem::exists whether the path is there, logging "does not exist" when it is not. A FIFO or a folder exists, so it passes this check, and OpenColorIO later tries to read it. On a FIFO, that read waits for as long as nothing writes to the other end. The exists test asks the wrong question. What matters is whether the path is a regular file we can read. ColorManager::loadConfig is being moved to Platform::notRegularFileReason, so I use that same helper here instead of adding a second is_regular_file check. The optional reason it returns goes into the message, which now reads "cannot be read: …" and keeps the typed m_OCIOConfig. The extension check against ".ocio" stays as it is.

The existing test still expects "does not exist" for a missing file, so the helper's reason for a missing path has to keep that wording. That is worth confirming. The test should add a fifo.ocio case that expects "cannot be read: it is a FIFO, not a regular file". It should also check that the FIFO was never waited on, and that the rendering transforms stay as they were.